On the main screen, a button caption that does not fit its button is cut off with "…", so the manager cannot read what the button does. On a 768-pixel-high screen, the B and C down arrows sit near the bottom edge, away from their lists. The A down arrow overlaps the tenth row. Rows and arrows are painted over buttons and branch boxes, while clicks go to whatever is underneath. The scale progress bar also shows a raw "STEP_TERAZI_PROGRESS" label. Captions should show in full, every arrow should sit just below its page, the topmost item should take the click, and the progress should appear as a plain number.

Today `ScreenPainter::button` measures the room as the button width minus `captionX` minus 2 and elides the caption on the right to fit. Text colour comes from a local `isLight`, which tests `lightness() > 150` and picks `kDarkText` or `kLight`. Those two colours are defined in this file, and `branchBoxes` uses the same test. I want captions drawn whole. When the caption is too wide, it first moves from `captionX` to a 3-pixel inset. If it still does not fit, the font shrinks one pixel at a time down to a floor of 9 pixels, and below that it is drawn as is. Shrinking before moving would cost legibility for no gain. Keeping elision is the very problem. Text colour moves to the shared `platform::inkOn`, and `kLight`/`kDarkText` take their values from that header, so this screen and any other that uses the shared ink agree on one rule.

There is an edge case in the loop. `pixelSize()` returns -1 when a font was set in points, so the shrink step would never fire and the loop would stop after the move. The button font is probably set in pixels, but I should confirm that. The loop always ends, because each pass either lowers `x` to 3, lowers the size, or breaks.

In `arrows()` the coordinates are fixed. DownA sits at 534–562, across the bottom of the tenth row. DownB and DownC sit at 711–739, far below their pages. I will place DownA at 568–596 and DownB/DownC at 625–653, so each sits just clear of its last row and well inside 768 pixels. Moving the rows instead would disturb every row rectangle and the hit tests built on them, so moving the arrows is the smaller change.

Paint order and hit order disagree today. `paint` draws the top bar, the branch boxes, the buttons and the status text, then the arrows, the group lists and `bottomButtons` last, so rows cover whatever they overlap. Meanwhile `hitMainClick` checks the top buttons, then interleaves each column's rows with that column's buttons. The fix is to treat the last thing drawn as the one on top. So `groupLists` and `arrows` come first, then the top bar, the two header buttons, the status, `bottomButtons`, and `branchBoxes` last. In the hit test, all column buttons are checked before any row. A point on a branch box returns no action instead of selecting the C row beneath it; `mousePressEvent` still calls `selectBranchAt` afterwards. `hitMainDoubleClick` needs the same treatment, with all arrows checked first. Both functions now take the branch list, so `MainWindow` passes `m_catalog.company().branches`.

The progress label printed at `bar.top - 18` reads like a debug identifier. I will drop it and draw `scaleSteps` centred inside the bar in `kLight`, after the `restore()` so the clip set for the fill does not cut the number.

Tests should pin down several things. A long caption must come back unelided at a smaller size. A click where a button or arrow overlaps a row must go to the button or arrow. A click on a branch box over the C list must select no row. Each down arrow must be hittable inside a 768-pixel client. The existing test asserting "rows come first" at y=540 describes the old rule and needs rewriting to the new order and positions.